Every event a station slot reports should describe the slot the same way. Today the slot-change, unit-started, unit-ended and journal-failure events are each built by hand. They do not agree on where the port comes from: the slot display uses the configured port list, and the others copy it from the unit's row. The journal-failure event never sets a slot state at all. A display or log that reads these events should get the same slot, port, state and step fields whatever the kind. The journal-failure message should also stay worded identically in both places that raise it.

Right now `Slot` builds an `Event` in five places, each filling fields by hand. `Show` sets slot, port, state and step but leaves `kind` at its default. It takes the port from `station_.settings().ports[index_]`. The unit-started and unit-ended events set kind, slot and state, but they take the port from `row.slot`. The journal-failure event, raised both in `RunUnit` when `Begin` fails and in `End` when the verdict cannot be written, sets only kind, slot, port from `row.slot`, and detail. Its state is whatever an `Event` defaults to. The two journal-failure blocks are copies of each other, text included.

The root problem is duplication, and the copies have already drifted. So I want one private const member that makes an event of this slot from a kind, a state and an optional step. It always takes the port from the settings by `index_`. That puts the configured port name in every event, whether or not a row exists yet. `row.slot` is probably the same value, but I'd rather depend on one source than assume two agree. `Show` now passes `Event::Kind::kSlot` explicitly instead of relying on the default kind. I still need to check that this matches what consumers expected from slot events.

I also want one member that reports the journal failure from an error string. Both call sites then produce identical detail text, "the journal cannot be written: " plus the error. For its state I'll use `SlotState::kRunning`, since the slot is mid-unit in both cases. In `End` it is immediately followed by the unit-ended event with `kDone`, so a display settles on done. In `RunUnit` the slot returns `true` right after, and the next `Show` will set the real state. The step defaults to `Step::kNone` for the unit and journal events, which is what an unset step should have been anyway. `End` still clears `row.verdict` and notes the error on the row before reporting.

Tests should pin down that every event kind from a slot carries the same slot index and configured port. They should check that a journal failure, at start or at end, carries the running state and the exact detail text. After a failed end, the unit-ended event should still follow with `kDone` and an empty verdict.